The pattern matcher's inner search is slower than it needs to be. Deduplicating frontier candidates goes through a set even when a level tries only a handful of them. Each test on a candidate also searches the graph for a covering hyperedge, even when the hyperedge the candidate was just taken from already covers the image. Matching should get faster without any change in which matches are found.

Right now `search` clears `level.seen` and calls `seen.insert` for every member not already used of every hyperedge on the bound vertices' incidence lists. For each surviving candidate, `attempt` runs the tests for variable t through `image_covered` until one fails. Most levels enumerate only a few candidates, so the set's clear and insert costs dominate. I'll put a small `few` vector of up to 8 slots in front of the set. A linear scan covers the common case, and `seen` only fills after that. `few` has to be cleared together with `seen`.

I'll also give `attempt` the hyperedge `via` the candidate came from, with kNoSlot when it came from `vertex_list`. The shortcut then skips the cover search when `via` holds the whole image, is at least as long, and the first image vertex's list is complete. The completeness check matters because only then is a hyperedge found on a bound vertex's list certain to be on `image[0]`'s list. An empty image needs a guard. Tests should check that match results are unchanged when a level has more than 8 candidates, and when lists are incomplete.